The paint benchmark measures each program once per refresh interval: first the baseline, then each timer. If the machine has a slow spell during one of those single runs, that program's CPU and frame figures are skewed, and its comparison with the baseline becomes misleading. I want the paint figures to hold up against such transient noise by repeating the measurement. The printed table and the JSON output should state how many runs were taken.

Right now, for each interval in kPaintIntervals, measureAll calls measurePaint once on scroll_paint_baseline. It then calls it once on appProbe for each entry in kTimers, and stores each result straight into r.paintBaseline and r.paint. Every figure therefore comes from one run of plan.paintSeconds. A background hiccup during that window shows up in the numbers as though the program itself caused it.

I'll repeat the whole sequence for plan.paintRounds rounds. Each round runs the baseline and then each timer. Taking turns like this means a slow spell lands on one run of one program rather than on all runs of that program back to back. I'll collect the runs in a map keyed by timer, with the baseline under the empty string. Then a medianRun helper picks the run with the median CPU time, counting the program and the X server together, and leaves out unmeasured runs. I'm picking one whole median run and not averaging each field. That way the advance, repeat share and CPU figures all come from the same real run and stay consistent with each other. Averaging would also let the outlier count toward the result.

Plan gains paintRounds: 3 in kFull and 1 in kQuick. A single round must behave exactly as it does today. The medianRun helper has to handle cases where every run is unmeasured, and an even count if someone sets one. The printed header and the JSON rows need to report the round count. A test should check that medianRun picks the middle run by combined CPU time and skips unmeasured runs.